Screen reader users can't follow a table or outline view properly. Rows have no meaningful names. Moving the selection with the keys doesn't announce which row is now current. Opening or closing an outline item doesn't tell assistive clients that rows changed. A source list's badge count isn't spoken either. Rows should read as they look, and focus should follow the current row.

Right now the table view stands for a table element whose rows and cells are made lazily. Nothing names a row by its contents. Nothing marks a current row as focused, and selection changes don't reach accessibility. selectRowIndexesByExtendingSelection simply assigns selected_, so the old set is lost. moveSelectionToRow only sets cursorRow_ after the fact, and only if the row ended up selected. I'll swap selected_ out with std::exchange so I keep `before`, then call a protected accessibilitySelectionDidChange(before). That hook lets the made row elements report which ones gained or lost selection and, with focus here, announce the current row.

To announce the row the keys moved to, cursorRow_ has to be set before proposing the selection. If the row isn't selected afterwards, it is restored to the previous value. currentRow() falls back to selectedRow() when the cursor row isn't selected, and returns -1 with no selection. A row's name comes from a virtual accessibilityTextsOfRow, so a view that draws extra content can append it; the source list adds its badge count. A second hook, accessibilityItemExpansionDidChange, will report item open/close. Tests should check that currentRow follows arrow moves and extended selections, and that a refused selection leaves the cursor unchanged.